The resource writer produces the toolbar strips but has no picture for the launch screen, so there is nothing to show while the engine starts. Add a launch picture in both a colour and a black-and-white form, drawn with the same record tools the toolbar strips use. It should carry the engine's mark, three boxes joined by arrows, so the start-up screen shows something recognisable.

Today the file builds pictures from Records (Pen, Paint, Poly) and wraps them with a big-endian header, as ToolBarStrip does, and AddToolBarStrips registers the results with the writer. I can build the launch picture the same way rather than embedding bytes. It is a 240 by 120 canvas painted white, with three 60-pixel boxes starting at x 10, 90 and 170, each spanning y 30 to 90. A black triangle at mid-height sits in the gap between neighbouring boxes, so there are only two arrows. In colour the boxes are yellow, green and red. In black and white they are all white, so only their outlines and the black arrows carry the mark.

The output is a 16-byte header followed by the record bytes. The header holds the height at offset 4, the width at 6, a depth of 1 or 8 at 8, and the record length at 12. The remaining header bytes stay zero. The function still has to be registered with the writer under an id, which probably belongs next to the toolbar strips and needs a check against the ids already used. A test should decode the header fields and check that the length matches the appended records for both variants.